The capture screen decides by itself which cameras to open and with which settings. It resolves the three devices from the configured connectors, picks the lateral camera from the screen role, and applies the stored camera sections. None of this can be exercised without the screen, so nobody can check against the simulated cameras that role 1 gets the right-hand device, that roles 0 and 2 get the left-hand one, or what happens with missing devices. I want that opening behaviour available on its own and pinned by tests against the simulated facility. It should also stay unchanged in what it sets on the devices.

Today the camera configuration code has `AplicaConfiguracao`, which writes a `TCameraProps` section onto a `TBCamera`. It sets gamma only when `comGama` is true and leaves back-light compensation as the device has it. The steps before that run inside the capture screen: listing the device names, checking that enough cameras are present, resolving central and lateral devices from `CONECTORCENTRAL`, `CONECTORLATERALS` and `CONECTORLATERALD`, and choosing a lateral device and section by role. Because those steps are tied to the screen, the simulated facility cannot show whether the screen wires the right device to the right section.

I will lift that sequence into a free function next to `AplicaConfiguracao`. It takes an `ICameraFacility`, the `TInfosQX` connectors, the `TConfigCameras` and the role, and returns a small struct. The struct holds the resolved device indices, the central and lateral cameras, the lateral device index and its section. The central camera always gets `CAMERACENTRAL` without gamma. Role 1 gets device D with the `Lateral` section. Roles 0 and 2 get device S with `Lateral1`, which includes gamma. Any other role gets no lateral camera. The cameras come back stopped, because the screen has to connect its frame handlers before frames flow. Returning the struct rather than having the function push cameras into the screen keeps it testable, and the screen can simply take ownership of the two pointers.

The edge cases follow from `CamerasPresentes`. With too few device names the function returns an empty result, with no central and no lateral camera, instead of indexing past the list. A device that fails to open throws `kx::Error` from `Abre`, and I let that propagate as the screen already expects. Gamma is the one subtle point. On the central camera and on the `Lateral` section the device keeps its own default, so I must not "fix" that by always passing true.

Alongside this, `TBCamera` needs `SwitchDevice`. It stops the preview, takes the new device and re-reads its ranges, and drops the last frame so a stale frame is never captured as the new device's. It restarts only if the camera was streaming, and it rejects a null device. This is probably for when the screen changes the lateral device without rebuilding the camera. The mailbox test covers it: the old device stopped, the new one started, the new brightness range in effect, no capture of the old frame, and a stopped camera staying stopped.

For the new test I use the simulated stage and facility with connectors from `SimCameraConnector`, and fill every section with distinct brightness and gamma values. The test pins that the resolved devices are {0, 2, 1} and that the central camera is named after the central kind. Its brightness must come from config while its gamma stays the device default of 100. For roles 1, 0 and 2 it checks the lateral name and section, and brightness from that section. Gamma must come from config only for `Lateral1`. White balance must be automatic exactly when `CKPROLUZFUNDO` is 1, and back-light compensation must stay at 1 because opening never sets it. It also checks that the central camera is not streaming and that a `ScopedAlertCapture` records no alerts.

Finally, a small `FewerDevices` wrapper hides the last devices of the simulated facility. With only two names it must yield neither a central nor a lateral camera.